Tessaline has no way to report its version, and scripts and packaging tools need it on standard output without a display. A file manager that opens drawings through a desktop entry may pass more than two files, and the extras should be reported rather than silently dropped. A PDF saved without a .pdf extension currently fails in the raster image reader instead of opening as a PDF.

In runCommandLine, options are handled in order, and 'h' prints the help through fmessage and returns 0. I want --version to work the same way, stopping before any later option acts. It should write versionLine() straight to m_out, though, and not go through fmessage, so that scripts always get the single line on standard output and never a box. For the drawing files, the parser keeps any beyond the first two in unusedDrawings. After the option loop, I report each one with fmessage so the user knows it was not read. Because main must not create a QApplication for --version, that check changes as well.

Read_image_file sends a file to Ghostscript only when its extension, uppercased, is ".PDF". I also want to send any regular file whose first bytes are "%PDF-". No raster format starts that way, so sniffing the header is safe, and it beats guessing from the name. Tests should check that .Pdf, a .png holding PDF bytes, and a file with no extension all reach Ghostscript. They should also check that a leading newline before "%PDF-", or a file containing only "%PDF", still goes to the raster reader.